The navmath test file does not match the project's automatic formatting. Its table-driven tests were aligned by hand, and a formatter run rewrites several of them. This produces noise whenever someone formats the file, and it would fail any format check. The affected tables are the arc-cosine domain rows, the longitude-difference rows and the great-circle course rows, plus one trailing comment. I want the file to be exactly what the formatter produces, so later edits show only real changes. Every test case, value and expectation must stay the same.

The test file uses aggregate-initialised row arrays. ArcCosineFlagsArgumentsOutsideItsDomain, LongitudeDifferenceStaysWithinHalfACircle and GreatCircleCourse each fill such an array and loop over it with a SCOPED_TRACE. The rows were laid out by hand. The arc-cosine table packs four entries on its first two lines and leaves one entry alone on the third. The longitude table puts four entries per line with ad hoc padding. The course table has column padding one space wider than the formatter's column alignment. In FixDistanceAndCourseMeasureFromThePreviousFix, one EXPECT_NEAR has three spaces before its trailing comment where the rest of the file uses two.

None of this affects behaviour. The problem is purely that the text differs from formatter output. Anyone who runs the formatter on this file gets a diff in four places, which hides real changes in review. So the fix is to take the formatter's layout as canonical and apply it, not to invent a new hand alignment that the tool would reflow again.

For the arc-cosine table, the formatter's column layout comes out at three entries per line with aligned columns, giving three full rows of three. The longitude table is the interesting one. It has a line comment, "Beyond ±180 the same reduction holds…", between its entries. The formatter then probably gives up on column packing for that braced list and puts each entry on its own line, so the table grows to one row per line with the comment sitting between the two groups. I accept that: it is longer, but it is what the tool produces. Fighting it with format-off markers or by moving the comment out of the list would be worse. The comment explains the second group of cases and belongs right where it is. The course table keeps its three-per-line grid, and only the column padding shrinks by one space. The trailing comment after CalcCourse(0, 2, 0, 1) drops to two spaces.

The main risk is changing data by accident while reflowing. I have to check that every row survives with its values and order intact. The arc-cosine table has nine rows, including the 1.0000001, -2.0, kNaN and kInf error rows. The longitude table has seventeen, including kMark, ±1e300, kInf and kNaN. The course table has twelve. Row order matters only for readability, because each row is traced and checked on its own, but I keep it anyway. The struct definitions, loop bodies, tolerances and expected values stay untouched.

Nothing else needs to change in this file. Whether other files in the same change need the same treatment, or whether the formatter configuration itself is being touched, still needs a look in the rest of the project. I make no assumption about that here.

No new tests are needed, because the change is layout only. The verification is that the existing navmath tests build and pass exactly as before. A second formatter run over the file should then produce no further changes, which shows the layout is now stable.